The shared test helpers are inconsistent. Temp-directory and file helpers are reached as ReadText and WriteText under the test namespace. The fifo and hang-guard helpers sit under a separate testing namespace, which is easily confused with GoogleTest's own ::testing. Test files mix both and sometimes include headers by long relative paths. The helpers should live in one namespace under consistent names, so the regular-file tests read the same way as every other suite.

This regular-file test file currently imports ReadText, WriteText and TempDir from test. It reaches MakeFifo and HangGuard through a bare testing:: qualifier, which inside velmor resolves to a velmor::testing namespace. Elsewhere the helpers are being consolidated. The interpreter window test switches to ReadFile and WriteFile and includes temp_dir.h directly. The 3D reader tests move into velmor::test and drop their testing:: using-declarations. So this file has to follow. The using-declarations become test::ReadFile and test::WriteFile, every call site changes from WriteText/ReadText to WriteFile/ReadFile, and the fifo and guard are qualified as test::MakeFifo and test::HangGuard. I could add a namespace alias or keep the old names as forwarding wrappers. That would keep two spellings alive and defeat the point, so I'm renaming outright.

Nothing in the test logic changes. The pipe still has to be created before the HangGuard is armed, and the expectations stay as they are: the uncommitted ReplacingFile leaves "old", the committed write yields "1ab45", and exactly one entry remains in the directory. The remaining call sites further down this file probably also use WriteText and ReadText, so I still need to rename all of them, not just the ones at the top. If the build compiles and these tests pass unchanged, the rename is complete.